With `--plan-for compressed`, the tool plans patches against a size model that is only zstd -19, or the raw bytes when zstd does not help. mendra-pack can now store a patch split into streams, with each stream compressed by zstd or LZMA2. Because the tool's model does not match what is actually stored, the patch it picks may not be the smallest one stored. The size the tool plans for should be the size the bundle really stores.

Right now StoredSize compresses the patch with BundleEncode(BundleMethod::Zstd) into a scratch vector. It returns the smaller of that result and the raw size, or the raw size if encoding fails. The encoder in the other tool has the same function, and it is changing to ask the bundle for its stored size under BundleMethod::ZpfStreams. Under that method the bundle chooses, per stream, between stored, zstd and LZMA2. It weighs bytes against decoding time using BUNDLE_STREAMS_MIN_GAIN. If this tool kept only zstd, both tools would plan differently. Both would also drift away from what the pack stores.

So I am not copying the codec choice here. I delegate to BundleStoredSize(BundleMethod::ZpfStreams, bytes, size), so there is one model. I expect that function to handle the "not smaller" case itself, since the old min against the raw size goes away; that needs a check. I also update the `--plan-for` usage text and the comment to mention LZMA2. A test should pin down that this tool and the encoder report the same stored size for one patch. It should also check that the number equals the stored length the bundle writer produces.